Log messages can quote text taken from outside the program, such as camera names, bundle entry names and file names. If that text holds newlines or other control characters, one message spreads over several log lines or looks like other entries. Each message should stay on exactly one log line.

Today `write` turns the QString into a std::string and hands it to the spdlog logger as a plain string_view, so it is never read as a format string. The bytes still go out raw, though. A quoted name carrying a line break or carriage return splits one message over several lines, and a reader or parser can take the pieces for separate entries. Escaping at the callers alone is not enough, because any caller that quotes unchecked text would reintroduce the problem. This single sink is where every EngineLog message passes, so I escape control characters here with `DisplayText::escaped` before the conversion and keep the string_view path as it is.

Callers that build user-facing text still use `DisplayText::shown` for quoted names, and that is a separate job. I should probably check that the two don't combine badly: if `shown` already escapes, anything it produces should pass through `escaped` unchanged or at least still read clearly. A test should log a message with an embedded newline, carriage return and tab and assert that the sink gets exactly one line with those characters in escaped form. A second test should check that ordinary text, including non-ASCII characters and braces, comes through unchanged.